Reducing a level book to the RL sheet can store levels that the sheets would refuse if someone typed or imported them. The bench mark is not checked, and neither is any level the reduction works out. A bad bench mark or a long run of change points can leave out-of-range levels in the RL sheet without any warning. The reduction should refuse an out-of-range bench mark before it starts. If any reduced level falls outside the allowed range, it should stop with an error that names the level book row and the value, and leave both sheets unchanged.

Today `ConvertLevelBookToRL` builds its SQL by hand. It reads `MAX(ID)` from the RL table, prepares an UPDATE and an INSERT over the reading columns plus C, TopWidth and BottomWidth, and prepares an update of HI on the level book. It finds the first RL row of a chainage with an `ORDER BY ID LIMIT 1` lookup, and it reads the book ordered by Chainage, ID. Each level goes out as `d3(step.levelOf(reading))` or `d3(step.centre)`, and nothing checks it against the level range that typing and CSV import enforce. The bench mark itself is taken as given. So the reduction is a back door around the sheet's own rules.

The fix has two parts. First, I call `requireInRange(ranges::kLevel, benchMark, ...)` at the top, before the transaction opens, so a bad bench mark fails at once. Second, the per-row check. Every level comes from the running height of instrument minus a reading, so checking only the bench mark or only `hi` is not enough. Each value written has to be checked. I use a small lambda inside the loop that captures the row `id`. It throws `Error(ErrorKind::Data, ...)` with the ID, `plainDecimal(v)` and `rangeRule(ranges::kLevel)`, and otherwise returns `d3(v)`, so the rounding stays exactly as before. Because the throw happens inside the transaction, the intent is that the RL rows and the HI updates already made to the book are discarded together. I considered clamping the value or skipping the row, but either would store a number the surveyor never produced. Stopping is the honest choice. TopWidth and BottomWidth are widths, not levels, so they pass through unchecked. Readings that are absent still bind as null.

While I am here, I want the SQL for these sheet tables built in one place. The CSV import is moving to the shared sheet-table helpers for `maxId`, `updater`, `inserter` and `rows`. The reduction should use the same helpers, plus an RL-specific store for `maxId`, `firstIdAt`, `columnWriter` and `rowInserter`. That avoids a second copy of the string building that has to stay consistent with the range rules and the column quoting. The RowReader and RowWriter headers are probably still reached through these new headers. That needs a check at compile time.

The behaviour has to carry over. The loop relies on the book arriving ordered by Chainage, ID, and on the writes leaving those columns alone. I need to confirm that `sheettable::rows` for `Sheet::LevelBook` orders this way, and that it does not filter out rows with a null chainage unless asked to. `firstIdAt` must find the lowest ID at a chainage, including rows inserted earlier in this same reduction. Otherwise a repeated chainage in the book would get duplicate RL rows. The inserter's column order, the written columns followed by ID and Chainage, must match the bind order in the loop.

There are also edge cases at the boundary. Whether the range bounds are inclusive depends on `inRange`, and the reduction should agree with typing and import simply because it uses the same function. The check runs on the unrounded value before `d3`. I should verify that this cannot disagree with how an import of the rounded value would judge a value sitting right at a bound.

Tests should cover these cases:
- An out-of-range bench mark throws and leaves both tables untouched.
- A book in which one reading reduces out of range throws a Data error naming that row's ID, and the RL sheet and the book's HI column are exactly as before.
- An ordinary book gives the same RL values and new IDs as it did before the change.
- A chainage repeated in the book updates the row appended earlier in the run and does not add a new one.